The decision maker's training code reaches into the interpreter for its everyday plumbing: the error it throws when a population would outgrow memory, the stream it prints progress to, the flag that silences that chatter, and the progress object that reports and polls for a stop. None of these are about interpreting commands, yet training cannot be built or read without the interpreter's namespace. These shared utilities should sit in a general support layer that the training, the interpreter, the Python bindings, the tests and the fuzz harness all use alike. Messages, output and stopping behaviour must stay exactly as they are.

Right now the training file leans on the interpreter in four places. `requireRoom` throws `tala::Failure` with `kPopulationFailure` when the requested individuals exceed `linalg::memoryBudget()` divided by the storage of the sensor dimensions. `chatter()` decides whether to print by asking `tala::interp::quiet()`. Every progress line goes to `tala::out()`: the counters in `evaluateInitialPopulation`, `breedChildren` and `addEliteCopies`, the "mutation..." notice, the max and min fitness in `runGeneration`, and `reportBest`. Finally `QDM::train` takes a `tala::TaskProgress*` and falls back to a local `tala::TaskProgress` when none is given.

The underlying issue is where these things live. The quiet flag in particular sits under `tala::interp`, so the decision maker depends on the interpreter just to know whether it may talk. The failure type, the output redirection and the progress hooks are used the same way by the bindings, the fuzz harness and the tests, so they belong in one support namespace that is not part of the interpreter, and every caller should name them there.

I could keep aliases under `tala` so this file needs no edits, but that would leave two names for one thing and hide which layer the training really uses. I would rather point each use at the support names directly: `support::Failure`, `support::out()`, `support::quiet()` and `support::TaskProgress`. The interpreter's own sources throw `Failure` unqualified in many places, so there, instead of touching every throw, I add a `using support::Failure;` inside `tala::interp`. That keeps those files short and the meaning the same. Things that really are the interpreter's, such as `tala::interp::normalizeCommandText`, `tala::interp::Variable` and `lookup` in the bindings, stay where they are.

Nothing should behave differently. `chatter()` still returns the negation of the quiet flag. `reportBest` still flushes the output stream whether or not it is quiet, and it prints its fitness lines only when chatter is on. The population refusal keeps its text and its comparison. `train` keeps its early return for an empty population or a non-positive generation count, and it still uses the local progress object when `shown` is null. Because this is purely a rename, the risk is a half-finished move. For example, a catch clause for the old type would compile if the old name survived as an alias, but it would miss the new throws if the names ended up as separate types. So every catch and throw has to move together.

Beyond this file, the rest of the move covers the following. The bindings' `QuietWhile` should save and restore the support quiet flag, and the command redirect should use `support::OutputTo`. The fuzz harness should catch `support::Failure` around `loadSensors`, `checkedInt` should throw it, and the mock mind's recorded failure should use it too. The shared test helper `failureOf` should catch `support::Failure`, and the typed-keys test should build a `support::ConsoleProgress` and ask `support::keyWaiting()`.

The existing tests are what should pin this down. `failureOf` must still report the exact text of a failure thrown from deep inside training, and `runInParts` must still raise "part 2" after all four parts have run. The typed-keys test must still see both generations print "final max", and it must show that q stops training while other keys are dropped, with no key left waiting. The stop-at-third-poll subclass of `TaskProgress` must still end training inside an evaluation. If all of these pass against the support names, the move has kept behaviour intact.